The worked-tables interface hands out whole per-band mask arrays as spans. Every caller then has to bounds-check indexes and convert 1-based zone and state numbers by itself. The view should answer single-entry lookups, returning 0 for anything out of range, so that callers no longer repeat that logic.

Today WorkedTablesView exposes countryMasks, cqZoneMasks, ituZoneMasks and wasMasks, each returning a span for a band. ComputeAlert carries its own maskAt helper to guard the country index. The statistics code walks the spans with nonZero and withBit. Because the view hands out raw spans, each consumer knows the storage layout and does its own bounds checking. The view should own that. I am switching it to countryCount plus per-entry countryMask, cqZoneMask, ituZoneMask and wasMask lookups. Zones and states are 1-based and return 0 when out of range. I am not simply adding a shared span helper, because that would still leak the layout.

In this file, NoWorkedTables has to follow suit. It reports a country count of 0 and returns 0 from every mask query, so the statistics still count nothing. The concrete tables class needs an index guard and the matching zone-1 offsets. The statistics code loops up to kCqZones, kItuZones and kWasStates, which probably need to exist on the view. A test should confirm that empty tables give all-zero rows and no crash, and that a negative or oversized country index yields 0. It should also check that a 1-based zone maps to the correct slot.